When a day's result file lists several venues, each venue's payouts and finishing orders are read from its own key to the end of the whole file. That means a venue can pick up another venue's races, and settling a day re-reads the file once per venue. Each venue should read only its own part.

The DayPayouts constructor walks the venue keys from OutlineResultFile. For each venue, block is file.substr(offset), which runs to the end of the file. Only the kNotPublished check limits itself to the next venue's key, by searching kKeyTail from position 6. ReadRacePayouts still gets the open-ended block, and ReadFinishTables gets the whole file plus the code. So a venue with a missing or short race section can probably take another venue's payouts or finishes as its own. The finish search also scans the full file once per venue, which likely matters when settling a large log.

I will cut block once, right after finding next. The next key's two-letter code sits just before its kKeyTail, so the block ends at next - 2. Then the notice check, ReadRacePayouts and ReadFinishTables all use that one bounded view. This is simpler than giving each reader its own limit. If no later key exists (npos), the last venue keeps the rest of the file. The next >= 2 guard is defensive only, since the search starts at 6. I still need to check that ReadFinishTables works on a block that begins at the venue's own key rather than at the top of the file. A test should build a two-venue file in which the first venue lacks a race that the second has, and check that settling that race at the first venue finds nothing.